The error catalog module decides for itself whether the program has boot data by querying the boot-data service, so it is tied to that service. Start-up should tell the catalog instead. The catalog also needs the stack initialised during start-up, and that does not happen today.

Right now the catalog's init returns early when qelbin::boot::present() is true and the boot-data step has not run yet. That makes the error datatype include the qelbin boot header and look outward to decide how it is built. I want the knowledge to flow the other way. Start-up already knows whether boot data exists, so it should tell the catalog. The catalog then keeps a plain flag, boot_data, set through error::wait_for_boot_data(), and init checks that flag where it used to check present(). Once that is done the include can be dropped from the error module.

Ordering matters. The call has to come before anything that could trigger error::init or available, so I put it right after set_hooks and before word recording, print hooks and values. Without boot data the flag stays false and the catalog builds from text as before. I am also adding stack::init after values::init in the start-up sequence, and I still need to check that nothing earlier relies on it. A test should confirm two things: with boot data, no catalog is built until adopt runs; without it, the catalog builds as usual.